A finished run leaves only bare result files behind, so later nobody can tell what answers, settings or scan produced them. The dialogue programs should leave a record of each run next to its results, saying what produced them. When run at a terminal, they should end with a short note naming the directory and how many files were written. kavrin-regge should also find its Gauss-Legendre table when ./integral is absent.

Today RunOptions carries only the working directory, the interactive flag and the scan-size limit. ScanLoop holds just a pass count and a human phrase such as "W from 1.53 to 2.6 GeV". That phrase is fine for refusing an oversized scan, but a run record needs each loop in parts it can write out: the variable's name, its first value and its step, in the unit shown. Parsing the phrase back apart would be fragile, so I'm giving ScanLoop name, first, step and unit fields. The scan_size functions in both programs then fill them: W in GeV, Q2 in GeV², theta and phi in degrees.

I also need two things the io layer cannot learn by itself. One is whether standard error is a terminal, because the closing summary line should only appear there. That becomes a summary flag that main sets from isatty(2). The other is where the executable lives, so that installed data beside it can be found. For that, running_program_path reads /proc/self/exe and returns an empty string when the system doesn't say, and callers must handle that empty case. Tests should pin down the loop fields for a known set of answers. They should also check that no summary is written when the flag is off.